The test helpers keep their own routine for turning bytes into uppercase hex text, and the radio, image and module-logic tests call it to compare frames and images. This duplicates a conversion the project already has in its core code, so the tests and the product could in principle format bytes differently without anyone noticing. The tests should use the project's shared uppercase-hex conversion everywhere they compare byte strings. The private copy should go, so there is one definition of how bytes are shown as hex. The expected strings in the tests must stay as they are.

Right now the test utility header defines its own Hex function. It loops over the bytes and formats each one with snprintf and "%02X", which is why it needs cstdio. The header's Dump uses it to print raw item data. The RM6150 frame tests, the FE image tests, the module-logic tests and the main-window test call it too, some through a using declaration for test::Hex and some as test::Hex. All of them just need an uppercase, two-digit, unseparated rendering so that EXPECT_EQ shows readable mismatches and matches literals like "408500A003000001".

The core library already offers BytesToHexUpper in core/HexText.h. I'll use it instead of keeping a second copy. I don't want to keep Hex as a thin forwarding wrapper. That would leave two names for one job, and the point is that tests check bytes using the same formatting the product uses. Bytes, the hex-to-bytes parser in the same header, stays, because tests still need it to build inputs. I'm only removing the output direction.

The literals in the tests assume uppercase digits, two per byte, and no separators. So I still need to confirm that BytesToHexUpper emits exactly that: zero-padding for values below 0x10, no spaces, and high bytes such as F1 and F8 treated as unsigned rather than sign-extended. If it differs, the Dump output and the hard-coded expectations would break. Every translation unit that used Hex needs the core/HexText.h include. I also have to drop the using test::Hex declarations and the test:: qualifiers, since the function now lives in the zem namespace these tests already open. The cstdio include can leave the helper header once snprintf is gone.

No new test is needed. The existing comparisons pin the behaviour: the EEPROM read command and the raw-item dump compare against fixed uppercase strings, while the request frame vectors, the loopback socket replies and the raw-item round trips compare two converted byte strings. They should pass unchanged; the fixed-string ones show the shared function gives the same text the private one did.